Fetching a class key reads the class's official placing and cuts in a roundabout way. It formats that single row as a separator-joined text listing, splits the text apart again, and converts the pieces back to integers. This is fragile and hard to follow. A NULL and an empty value look the same, and the separator character is written out as a literal in several places. The lookup should read the two values directly and report three cases clearly: no such class, no official result, or the key itself. The key's output format must not change.

Today `official_fields` binds the id and calls `run_listing(statement, 2)`, which turns the row into one string with '\x1f' between fields and NULL as "". It then splits on the first '\x1f'. If there is no separator, it returns an empty vector, which `fetch_class_key` treats as "no such class". An empty piece means "no official result". Otherwise `read_int` parses each piece. So a single row of two integers goes through a text encoding and back. That only works because of how the listing is built, and it is the only reason this caller needs the width argument.

I will step the statement myself and return a small result holding found, complete, placing and cuts. A missing row means not found. If either column is NULL, the result is incomplete, so a NULL is checked as a NULL rather than inferred from an empty string. I keep the existing order of checks in `fetch_class_key`: not a number, then no such class, then no official result. The placing and cuts go straight into `class_key`. I don't keep a string-returning helper and just harden the split, because the parsing itself is the problem.

With this caller gone, `run_listing` probably no longer needs a width. I will drop that parameter and update the other callers, such as the score-sheet fetch and the contest-folder lookup, which also lets the score-sheet column-count constant go. The joined output here and the reader in `rows_of` should use one shared separator constant instead of literal '\x1f'. Tests should cover each of the three error returns, including a class where only one of placing or cuts is NULL, and check that a complete class still gives the same placing/score pairs joined by the separator.